When a download fails or is cancelled, the download hook only learns that it failed, not where the file was being written. It therefore cannot remove the partial file or the folder it made. The hook also has no way to carry the name the user should see from the start of a download to its end, where the saved file can have a different name. Both should be possible.

Today DownloadFinished carries a path only when the download completed. The code that fills it in sets it only when it succeeded, even though the view still knows the destination it was given. The hook makes a fresh folder per download, so a failed or cancelled download leaves that folder and any partial file behind. I will always send the destination from the requested event, and reword the comment on path so it no longer says the path is present only for a completed download.

The temporary file's name may also be shortened to fit the file system, so the finished path no longer gives the name to offer in the save dialog. Rather than have the hook keep a map from URL to name, I add display_name to DownloadRequested for the hook to set. The view stores it in its DownloadState and passes it back in DownloadFinished. It defaults to empty, so hooks that never set it still compile. Tests should check that a failed download reports its path, and that the name the hook set comes back unchanged.